A quick click on a skinned window, or a press with only a few pixels of jitter, gets treated as the start of a drag. The window can then be left following the pointer after the button is already up, or get moved when nobody meant to move it. Only a real drag should move the window, and a plain click should leave it exactly where it was.

Right now mousePressEvent hands the window to startSystemMove() as soon as the left button goes down. Other buttons, and platforms that cannot do the move themselves, switch to moving by hand. With a tap, the release can be over before the window manager takes hold, so it waits for a release that has already happened and the window trails the pointer. The system's release can also arrive before the last positions, so waiting for no buttons and then ending at once fires movimientoTerminado too early. The rest timer and a new press on the window are the other places that announce the end.

So the press will only record a Pulsado state along with the button, cursorInicial_ and ventanaInicial_. A move that still holds that button goes to a new Arrastrar, which does nothing until the pointer has travelled QApplication::startDragDistance() and then starts the real move. A move without the button drops back to Ninguno. When the system's move returns with no buttons, the state becomes Soltado and the wait starts over. The comment says each new position restarts it, probably from moveEvent, which still needs a look. AlReposar will then close the move when the timer fires. A test should tap with no travel and with the threshold minus one, then move the pointer without a button, and check that the position is unchanged and no movimientoTerminado is emitted.